The Stichtag dialog gives the wrong reason when a meter has only its start reading. If the chosen date lies after that reading, it still says the date is before the first reading. It should explain that a projection needs at least two dated readings.

In TDLG_Stichtag::compute, when the value source is None, the code has three possible explanations. One covers an empty point series in m_series. Every other non-empty case falls through to "der Stichtag liegt vor der ersten Ablesung". That text is only correct when the date really is earlier than the first dated point. With a single start reading (anfangsStand/anfangsDatum), a later Stichtag also has no average to project from. The user then gets a false explanation.

I want a small const helper, beforeFirst. It finds the first point with a valid date and compares the Stichtag against that point. If there is no valid date, it returns true, so the old message stays in that case. I could instead count the points, but points can lack a valid date, so comparing against the first dated point is more direct. The declaration goes in the header.

The test should use a meter with only start reading 100 on 2024-01-01 and open the dialog at its default date, which probably falls after that day. It should check three things: Label_Stand shows "–", Label_Herkunft shows the new two-readings message, and Button_Uebernehmen stays disabled.